When another client's window takes the input focus and is destroyed a moment later, reading the pointer state can ask the server about a window that no longer exists. Xlib's default error handling then ends the whole program. A vanished window should count as an ordinary "not ours" answer. Reading should go on, and a test should reproduce the race.

The X11 input device's pointer read asks the server whether the park's window has the input focus, through hasInputFocus and helpers such as isSelfOrAncestor. Between the server naming the focus window and our follow-up query about it, another client can destroy that window. The query then fails with BadWindow, and Xlib's default handler exits the process. I plan to install an error handler only for the duration of the read. It swallows BadWindow and passes every other error to whatever handler was there before, so the asking call simply returns false. Two alternatives are worse. A process-wide permanent handler would also hide real bugs, and grabbing the server would stall every other client. Because the handler is global and takes no context, the previous handler has to live in a static. An RAII guard restores it on every return path.

The test needs a second connection on a separate thread. That thread repeatedly creates, maps, focuses, syncs and destroys a window while the main thread keeps calling readPointerState, with the pointer moved into place first. It stops after 600 rounds or once the flag clears. Afterwards, focusing the park window must still report focused. That shows the read survived the race and that focus detection still works. The race is not deterministic, so the loop count is there to make it likely to hit, not certain.